A message can reach the client's send path without ever having been encoded by its sender. The client then encodes it itself as a fallback, so there are two encode paths that can disagree. Every item should arrive already encoded, with the exact bytes the sender showed. An item with no frame should be refused, and nothing of it should go on the wire.

Today `WriteItem` defaults `encoded` to an empty vector. When `offer` gets an item with an empty frame, it calls `message->encode` itself. It logs an "encode error" and refuses if that fails or yields no bytes. Otherwise the client writes bytes that no sender ever showed, which breaks the idea that the frame is encoded once, by its sender. Senders now go through `Zuno::encodeToSend`, which returns `kErrTooShort` for an encode that gives no bytes and always leaves the frame empty unless the result is 0. So an empty frame already means "did not encode". `offer` can refuse such an item instead of retrying the encode.

I'll drop the default argument so every construction has to pass its frame. I'll also reword the `frame` comment and the `send` comment: an item without a frame is refused. Tests that built items from a bare message need a helper like `sendingOf`, which goes through `prepareSending`. A test should check that an item whose message encodes to nothing arrives frameless, is refused, and writes nothing.